When a ratifier longer than 20 characters is entered and F2 pressed, the prompt says the value "will be truncated on save". It is not: the save is refused, the dialog stays open and the stored row is unchanged. The prompt should say the value cannot be saved.

In the OwnSaves test, typing an over-long ratifier and pressing F2 produces the prompt "批准人超过20个字符，保存时会被截短。…". The same test then checks that the window is still visible and that F_Ratify for F_ID=5 still equals `before`. So the save is blocked and nothing is truncated, and the message tells the user the opposite of what happens. I want the wording to match the behaviour, "批准人超过20个字符，不能保存。请输入不超过20个字符的批准人！", rather than change the behaviour to truncate. Refusing the save keeps stored data exact. The test already relies on the row staying untouched, with the user then typing `stored` and continuing.

The prompt text probably lives in the dialog's validation code, which has to change to the same string. I should also look for other places that still say "保存时会被截短" for this or similar fields. The test's `Prompts()` equality pins the exact wording. Together with the visibility and row checks, it makes sure the message and the refusal stay in step.